Three of the data-driven sort-style tests, numeric, dateTime and time, each carry the same six-line body. Each fetches a locale and two strings, switches the default locale, and checks the sign of the comparison against the expected value. Only the sort style differs between them. The duplication makes the tests tedious to read and easy to let drift apart when one copy is edited. I want a single shared body that these tests use, with exactly the same behaviour as today.

Right now TestSortStyles::numeric, dateTime and time each repeat the same steps. They QFETCH `locale`, `a`, `b` and `expected`, call QLocale::setDefault with that locale, and QCOMPARE Sign(Compare(style, a, b)) against `expected`. The only difference is the style: ssNumeric, ssDateTime or ssTime. The file already has an anonymous namespace holding the Sign helper, so I'll put a small free function there that takes a TSortStyle and runs those steps. Each test slot then becomes a one-line call. QFETCH and QCOMPARE both work outside the slot itself as long as a data-driven test is running. QFETCH reads from the current test data, and QCOMPARE's failure return just leaves the helper, which is the last statement in each slot anyway, so reporting stays the same. I'm not using a macro or merging the three tests into one table with a style column. Keeping them as separate tests keeps their data tables and names apart in the output.

The helper only suits tests whose rows supply a `locale` column of QString type along with a, b and an int expected. numericExtended and the custom tests probably have different columns, so I'll leave them alone. Their tables need a check before anyone reuses the helper for them. The rows and expected values don't change, so the existing data tables already pin down the behaviour. Passing them unchanged is the test.